Delivering an event to its installed handlers costs more than it should in the ordinary case, where call tracing is off and the event is not an exception. The per-handler loop still pays for trace and exception bookkeeping it does not use, and dispatch is hot enough that this shows. I want the common path to be as lean as possible. Traced delivery and exception delivery must behave exactly as now: the same newest-first order, the same chaining and early-stop rules, the same handling when a handler closes the session or removes handlers, and the same trace output.

Today CallHandlers is forced inline into its only caller, the delivery loop. On every event it reads the event type, asks SpyModeOn, traces the completion if needed, and walks the handlers from newest to oldest. It fills the invocation record, calls each handler, and checks whether the session is still open. It also looks after the trace cookie and decides whether to stop on the node being closed, on VI_SUCCESS_NCHAIN, or on the handler count shrinking below h. Because this is one body, the trace flag, the cookie and the rest of the bookkeeping stay live across every handler call, even when tracing is off and the event is not an exception. That is register pressure and spill work in the hottest part of delivery.

My plan is to split the work. The existing body moves, nearly unchanged, into a separate noinline function that takes event_type and traced from its caller. The inline CallHandlers works out event_type and traced once, and sends any traced or VI_EVENT_EXCEPTION delivery to that function, since exception handlers need their record's cookie from the node. Only the plain case stays inline, with a slim loop that carries handle, event, event_type and the invocation record. I could instead put branches on traced inside one loop, but then the compiler would probably still keep the extra values alive across the call. Moving the heavy path out of line keeps it from bloating the caller and keeps the fast loop's live set small.

The fast loop has to keep every exit the current loop has. It stops if handler_list becomes null, and it copies each entry before calling so that a handler which changes the list cannot pull it out from under the loop. It treats a null handler as VI_SUCCESS. It returns kSessionGone when StillOpen fails against the generation read just before the call, and it clears current_handler and current_user_handle afterwards. It stops when the node has gone back to kNodeFree, on VI_SUCCESS_NCHAIN, or when h exceeds handler_count. I still need to check that the node-free test matches what the recorded path calls closed, since I am inferring that they are the same condition. The completion trace only fires when traced, so only the recorded path needs it.

Tests should deliver the same events with spy mode off and on, and check that handler order, chaining and the values passed are the same both ways. An exception event with tracing off should still reach its handlers with the right record. I also want cases where a handler closes the session (expect kSessionGone), removes itself or others mid-loop, frees the node, and returns VI_SUCCESS_NCHAIN.